The program bakes the absolute path of the source tree it was built from into the binary, using it as a fallback place to find images. A copied or packaged binary therefore names a folder on the build machine. It should stop naming any build-machine folder. A build run from anywhere should still find its images, and so should an installed copy.

Right now, placesHolding sets the default data folders on first use. It passes defaultDataFolders the executable path and, when GYROTRAK_SOURCE_DATA_DIR is defined, that source directory string. So the compiled binary ends up carrying an absolute path from the build machine. The list is the installed ../share/gyrotrak beside the executable, then the source data folder. I want the build tree to be found relative to the executable instead. I'll look for a folder named data right beside it. The build will link that folder to the source tree's data/, so the binary names no machine-specific path. An installed copy simply won't have that folder.

I'll drop the second parameter and the ifdef entirely rather than keeping the macro optional, since keeping it would leave the leak in place. An executable path with no slash, including an empty one, still yields no folders. The header comment, declaration and test change with it. The test should pin the order: "/opt/g/bin/../share/gyrotrak" first, then "/opt/g/bin/data", and an empty list for "". The build setup that defines the macro and creates the data link beside the executable still needs a look.